Today, printing an order writes each ticket straight to the printer while the desk waits. A failure shows up as a dialog that holds the desk up, and a ticket that does not print is simply lost. Tickets can also pick up changes made after the print was decided, such as the next order read by a poll or a new configuration. Printing should not block the desk. Failures should be reported as non-blocking notices. Unprinted tickets should be kept across restarts and be reachable from the main window so they can be printed again. Each ticket should show exactly the order and settings it was decided with.

Right now `Trabajo()` builds a `TrabajoImpresion` that holds references to `estado.Pedido` and `estado.ConfigGeneral`. Its `EntornoTicket` writes through `puertoImpresora` and reports through `servicios.dialogos`. So a run prints whatever the current order is at the moment each ticket is written. Any error becomes a box. If a poll swaps `estado.Pedido` mid-run, a ticket can carry the wrong order. The answer hooks also read the current order, not the one the window answered.

I'll make `Trabajo` take the `Pedido` explicitly and copy both it and the config into the job. The job also gets a `ColaImpresion`, owned by the `Escritorio` through a `unique_ptr` and built with the port, the clock and a path from `RutaTicketsNoImpresos`. That path is `ticketsnoimpresos.json` in the program folder. Ticket-building failures go to a `DialogosNotificacion` member (`avisosTicket`) bound to `estado`, so they become notices instead of boxes. Queue failures go to an `AvisoFallosImpresion`. I considered passing `estado.Pedido` by reference as before, but a queue outlives the call, so a copy is the only sound choice.

A new `ConectarImpresion` wires the queue's signals to `Form1` and to the failure notice. It loads the saved unprinted tickets at start-up, notifies if loading fails, and shows the count. It has to run after `ConectarPrincipal` and before the other connections. The members `avisosTicket`, `cola` and `avisoFallos` must be declared after `estado`, `servicios` and `puertoImpresora` so initialisation order holds. The answer, reject and single-ticket hooks now pass the order they act on. Tests should check four things: a job keeps its order after `estado.Pedido` changes, failures raise notices without dialogs, unprinted tickets reload after a restart, and the main window's count follows the queue.